Near the largest double, the program writes a number that it cannot read back. Fifteen digits rounded go past the maximum (1.7976931348623157E+308 becomes 1.79769313486232E+308), so a file saved with such a sum refuses to load. Every written number should load back and be written the same way again.

Today NumberToText takes QString::number(value, 'g', 15) and then adapts it to the locale's decimal mark. For almost every double that text lies within range. Rounding up to fifteen digits at the very top, though, can exceed the largest double, and TextToNumber then rejects the text. The fault is in the rounding itself. I don't want to switch every number to seventeen digits, because that would change how ordinary sums are written. So I keep the fifteen-digit form and replace it only when the value's magnitude is above 1e308 and TextToNumber refuses the text. The extra parse runs only for those huge values.

For the replacement I take the exact seventeen-digit 'e' form and cut the mantissa to fifteen digits instead of rounding it. Then I drop trailing zeros and a bare point, and append the exponent. The cut moves toward zero, so the result stays in range. Negatives work too, because the cut is counted from the point and not from the string's start. The rest of NumberToText still does the locale and exponent-case handling on the result. Tests should pin the largest value, its neighbours, and the first value that would round past. They should also cover round values with zeros cut, the smallest normal and subnormals, each with its negative. For each, the test checks the text written under a Russian locale, that it loads back, and that the loaded value writes the same text again.